Pressing Alt+F4 (or the title bar's close button) while a child window is open ends the whole program. The desktop's window manager takes the key for the top-level window, so the child that has the keyboard never receives it. The close should go to the current child window instead. It should ask that child's questions and respect a refusal, leaving the other children and the program open. With no child open, the main window should close as before. Ctrl+F4 should also close the current child.

Today MainWindowShell is a QMainWindow that only handles F10 in keyPressEvent to put the keyboard on the ribbon. A close event from the window manager goes straight to QMainWindow, which shuts the main window and every MDI child with it. I will override event() and catch QEvent::Close only when it is spontaneous and a child is current. In that case I ignore the event and close that child with its own close(), so its closeEvent can ask its questions or refuse. I key on spontaneous() rather than handling closeEvent for every close. That way the program's own close() (its "Sair", the end of a run) still closes the main window itself.

Finding the current child needs care. QMdiArea::currentSubWindow() can be null before any child has had the keyboard, and it can also point at a hidden window. So I fall back to the topmost visible window in stacking order. In keyPressEvent I treat F4 with Alt or Ctrl, ignoring the keypad modifier, the same way. This covers Alt+F4 arriving untaken without a window manager, and Ctrl+F4 as on Windows. The key is consumed only when a child was there to close.

A test should send a spontaneous close to the shell and check a few things. A refusing child is asked once and survives. Ctrl+F4 closes the focused child and leaves the other unasked. Once no children are left, the close hides the main window.